The travikcam command line cannot save, restore or inspect the camera's settings. A tuned setup cannot be kept in a file, moved elsewhere or looked at. Users want `settings save FILE`, `settings load FILE` and `settings show`. A bad line in a loaded profile should be reported by its line number.

Today the options header gives each verb an Options struct with flags only: device, color, format, quality, output, milliseconds, seconds, and the `given` bitmask. The parser has nowhere to put bare words after the command. Any second non-dash word is rejected as an unexpected argument. A settings verb needs an action word and sometimes a file name. So I am adding an `operands` vector of wide strings to Options. The parser collects words into it, and each verb declares how many operands it accepts. That cap also stops `list extra`, and the extra word is named in the error.

I declare `Settings` next to the other verb entry points. It returns 0, or 1 when the camera or a file fails. I also declare `IsSettingsAction(action, count)`, where the count includes the action word. That lets the usage check reject a bad command before any camera is opened. Only "save FILE" and "load FILE" with two words and "show" with one pass. Tests should cover a bare `settings`, an unknown action, `save` with no file, `show` with a file, a third word, and `--color`, which is refused for settings. For a load that fails, the output should give the file name and the bad line number.